The navigator's web-download commands do not reach the reader. A user who enters an address to fetch a novel from its chapter index page, crawl a page's pictures into a picture book, or save a single page gets no book. Each mode should open in the reader the way opening a local book does, with the navigator hidden. The download should stay saved as a book in the book folder, even when that folder does not exist yet.

In the function that links the navigator and the reader, OpenBookRequested is wired through a lambda that shows the reader, opens the path, and on success raises the reader and hides the navigator. The navigator is about to emit WebDownloadRequested with an address and a mode, and nothing listens for it. I can reuse the open-book lambda by pulling it into a named openInReader, because the reader's file opening already treats a web address as a web-novel download. Mode 0 goes straight to it. Mode 1 fits the existing picture path: I re-emit GrabPicturesRequested with an empty title. Mode 2 has no route yet, so the reader gains a "WebPage" action. I set its data to the address and trigger it, then read the data back as a bool for whether the book opened.

For a single page I copy the open-book pattern. I show the reader first so the page is laid out for its window. If the page fails I hide the reader again, but only when it was hidden before, and I leave the navigator as it is. An unknown mode, or a missing action, just returns. On the reader side, the action has to tell a string address apart from the bool left over from its last run. The book folder has to be created before any download starts, or the download is lost when its book closes. A test should run all three modes and check that the reader shows, the navigator hides, and the book sits under the books folder. It should check that the single page has no contents, and that the file exists after the reader closes.